Two problems in the JPEG reading code. First, handing the header reader or the decoder an empty buffer fails badly: the input is attached before any error recovery is in place, so libjpeg's complaint about empty input has nowhere to return to. An empty buffer should give an ordinary error code like any other bad input. Second, pictures with an absurd number of scans are refused only partway through decoding. Reading the header should refuse them up front, for any kind of picture, so callers can reject the file before they allocate or decode anything.

Today `setUp` zeroes the `Decoder`, wires `errorExit`, caps working memory, installs the `limitScans` progress monitor and calls `jpeg_mem_src`. Both `readJpegHeader` and `decodeJpeg` call it before their `setjmp`. libjpeg's memory source raises an error when the buffer is empty, so `errorExit` probably jumps through `d.errors.jump` before it has been set. That is undefined behaviour rather than a returned code. The fix is to split the work. `setUp` keeps only the steps that cannot fail and drops its data and size parameters. Each entry point then attaches the source right after its `setjmp`, so an empty buffer comes back through the usual path with its `msg_code` and a destroyed decompressor. I'll note this on `setUp` so nobody moves the call back.

The scan limit is enforced only by `limitScans` while decoding, and only once decoding has actually begun. The header does not say how many scans follow, so `readJpegHeader` cannot learn the count from libjpeg without walking the whole stream. I'll count start-of-scan markers myself, the byte 0xFF followed by 0xDA, with a linear pass over the buffer. This is cheap next to decoding. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so scan data cannot produce a false hit. Payloads of marker segments, such as metadata carrying an embedded thumbnail, are not covered by that argument. I still need to look at whether they can inflate the count, and how that interacts with the limit. If the count exceeds `kMaxJpegScans`, I call `failWith` with `JERR_NOTIMPL`. That routes through the same jump, so the caller gets a code in the familiar way. The comparison is strictly greater, so exactly the limit passes.

I'll keep `limitScans` in `decodeJpeg` as the guard during decoding, because callers may decode without reading the header first. The check now applies to every picture, not only progressive ones. The constant's comment in the header needs rewording to match. It should also note that a normal progressive picture needs about ten scans, so the limit of 1000 is far above real use.

Tests should pin down several cases. An empty buffer passed to `readJpegHeader` and to `decodeJpeg` must return a nonzero code without crashing. A stream with 1001 start-of-scan markers must be refused by `readJpegHeader` with `JERR_NOTIMPL`. A stream with exactly 1000 must not be refused for its scan count. Ordinary baseline and progressive pictures must still report correct width, height and components and decode as before.